The grey text in the translator's word boxes is hard to read. This covers the placeholder, such as "came = prisel", and the suggestions that share its colour. It stays grey because the box lays the palette's placeholder colour opaque on the background, but that grey can fall below normal text contrast against the box's background. It should still look grey and clearly lighter than real text, and it should reach the usual 4.5:1 contrast for text. A test should draw a box and check both of these, so the colour can't drift back.

Right now the WordBox constructor takes the palette's PlaceholderText colour and mixes each channel with Base by the placeholder's alpha. The result is an opaque colour. It has to be opaque because the design face is drawn without smoothing, and that draws a see-through pen at full strength. Mixing keeps the placeholder grey, but nothing checks that the grey is dark enough. Depending on the palette, it can come out too faint against Base to read comfortably.

I want a readableGrey(palette) helper next to designFont in the shared controls header. It does the same opaque blend, then darkens the result toward the Text colour just far enough to reach kTextContrast (4.5) against Base. It needs a WCAG contrast() function for that check. Putting both in the shared header, instead of keeping the arithmetic inline in WordBox, lets other grey text, such as suggestions, use the same colour. The header then needs forward declarations for QColor and QPalette. Darkening toward Text, not toward black, keeps the hue of the theme. Darkening only as far as needed keeps the grey visibly lighter than the text. On palettes where the blend already passes, nothing should change.

The new test, greyTextReachesTextContrast, puts a WordBox in a host at kWordBoxWidth (131, the width beside the grid at design width), with designFont and a placeholder. A sibling QLineEdit takes the focus, so the box draws no cursor, which would otherwise be the darkest pixel. The test grabs the line edit's area and finds the darkest pixel by qGray. That pixel must reach 4.5:1 against Base. Its contrast must also stay under half the contrast of Text against Base, so the fix can't simply turn the placeholder black. Because the face is drawn without smoothing, the darkest pixel should be the actual pen colour, not an antialiased edge. That is probably what makes sampling the grabbed image reliable. The test needs WindowParts.h for contrast and kTextContrast, and WordBox.h for the box.